A save that writes the program's own side file (the name only its saves use) replaces a link there but otherwise replaces whatever stands at that name. That includes a file another program puts there while the save runs. Such a save should clear what earlier saves left. It should refuse, and say so, when a foreign file stands there.

Today the write path takes a `VwLinkPath`. `followed` resolves links and writes the file they name. `replaced` is meant for names only the program's own saves use. Either way the writer ends in `renameOverTarget`, so a file that another program places at our own name is silently overwritten. The enum says how a link is treated, not what kind of name this is. So I am turning it into `VwTargetName` with `followed` and `savesOwn`, and passing it through `ZuvWriteDatabase` and `VwSafeFileWriter` unchanged in shape. The default stays `followed`, so the bool-returning overload keeps its behaviour.

For `savesOwn`, the writer removes an earlier save's leftover at the start. If something there is not ours, it reports "a file stands there that no save of this program left" and stops. At commit it renames to a vacant target instead of over one. If that fails with EEXIST, it drops the new file and reports that another program put a file there. Any other errno is still an ordinary "rename" failure. `VwPlacedFile` now remembers its name, so callers can check `isInPlace` afterwards.

Tests should pin down four cases: a stale link at the name is cleared, a foreign file at the start is refused, a file created mid-save survives with the error message, and user paths still follow links and replace. The other callers of the old enum names need updating too.